When a project window opens, the address outline builds its list of sources before the contacts finish loading in the background, so contact groups are missing from it. Nothing fills them in later. The outline should show the groups once the contacts arrive, without the user reopening anything.

AddressOutlineModel calls reload() once, in its constructor. The contacts, and the groups that come with them, are read in the background. If that read has not finished when the model is built, the model's m_sources holds no groups and stays that way. The fix is to observe the AddressBookLoaded notification through NotificationCenter's defaultCenter() and call reload() when it fires. The header needs a NotificationCenter::Observation member, m_contactsLoaded, so the observation lives exactly as long as the model. That matters because the callback captures this. I'd rather do this than poll, or make DatabaseManager know about outline models.

A reload resets the model, which drops the view's current selection. The view should therefore listen for modelReset and reselect, so the contents pane doesn't go blank. Reloading when a subview becomes active probably also helps, since tables may have been added elsewhere. A test should post AddressBookLoaded after constructing the model and check that the group rows appear.